The replay tools can type into fields, pick from lists, press buttons and print the window's state, but they cannot reach the new Grid > Find a grid… menu, and they cannot check the window title, which now names a picked grid. Scripted tests for grid picking therefore cannot be written. Replay scripts need to be able to find a grid by its EPSG code, the way a user would, and to print the window title. This should work alike on every front end.

Right now ReplayWindow only offers the field, list and button operations. The script reader and the printer sit in ReplayScript so that every front end reads and prints the same way. The Win32 and Qt MainWindow both gain a catalogue, a Find dialog and a pickGrid that fills the fields and puts the grid's name in the title. I will add three virtuals. openGridCatalogue reads the catalogue the way Find does, on the first use, sends any failure to the ALERT box and returns nullptr if the catalogue cannot be read. pickGridAsUser makes the dialog's pick. windowTitle returns the title as UTF-8. There will be two script actions, "find-grid CODE" and "title". I forward-declare CatalogueEntry and GridCatalogue in the header so it stays light.

I won't drive the modal dialog itself. findGrid runs the shared GridFinder over the catalogue: it sets the query to the typed code and looks up the row for that code. That way every toolkit searches the same way. Edge cases: a code that is empty, non-numeric or has trailing text gets a "needs an EPSG code" error. When the catalogue is unreadable, findGrid returns no error, because the alert already explains the problem and the window keeps running. A code that is missing from the catalogue gets its own error. "title" rejects arguments. On Win32, pickGridAsUser should process pending messages after the pick. Tests should pin a pick followed by TITLE output, bad codes, unknown codes and a missing catalogue file.